While the server is away, the resubmission count for a task list still tries to count for the asked moment on its own. That goes back to the server, which probably fails or shows nothing. It should show the last-known open-work counts, as the other counts already do.

Today `OpenWork` falls back to `FLastOpenWork` when `Read` throws `EWexoOffline`, and rethrows only if nothing was ever read. The caller cannot tell a fresh read from the fallback. `Enum_Wiedervorlagen_ByDate` takes `WdvoDue()` only when `when` is on the same date as `work.Now` and at most 2 seconds away. With stale counts, `work.Now` is the old read time, so a current `when` almost always misses that window. It then falls through to `WiedervorlagenDueAt`, which probably needs the server. I could catch the offline exception in the caller or widen the time window. Either would hide the real question, which is whether the counts are current.

So I keep a flag next to `FHaveOpenWork`, exposed through a const accessor. `OpenWork` clears it on entry and sets it only after the read succeeds. That way a stale value never outlives the call that produced it. The very first call while offline still throws, as before. `Enum_Wiedervorlagen_ByDate` returns `WdvoDue()` whenever the counts are not current. A test should pin down three cases. Going offline after one successful read returns the stored due count for any moment. Online, a different moment still goes through `WiedervorlagenDueAt`. Offline with no earlier read still throws.